After a broken tool, a power cut or a stop part-way through a job, there is no way to restart a program from the middle. Sending from a selected block skips the tool change, spindle speed, modal codes and positioning that came before it, so the machine resumes in the wrong state. Operators want to pick the block at the caret and get a prepared lead-in they can check and edit before it goes out. After that, the program should continue from that block, at either send pace. Cancelling must send nothing.

Today Send takes lngSendStart and lngSendLength from the selection and then scans m_sendText piece by piece. At 0.4 s a line this happens in sendStep and pieceSent. At line speed, startSending hands a TextSendSource to startFeed. Nothing can go out ahead of the program text. I want a new entry point, SendFromCaret, that opens a dialog with the header blocks for the caret's block. The dialog is kept in a QPointer so it can close on its own without leaving a dangling pointer. On Send, the header goes first, then the program from that line.

I am splitting Send so the shared start-up lives in a beginSend. Send clears m_restartHeader, and SendFile clears it too, so no stale header leaks into later sends. At 0.4 s a line, sendStep sends the header one line at a time, tracked by m_headerSent. m_headerPiece marks the current piece as a header line, so pieceSent advances the counter and skips the program bookkeeping. At line speed, I wrap the text source in a source that sends the header first. That wrapper reports the rest's position and total, so the progress shown counts from the restart block and not from the header.

A test needs to cover several things. It should check the exact bytes on the wire at both paces, and an edited header with a block added and blank lines. Cancel must leave the window idle with nothing sent. The program text must stay unchanged and the caret must stay at the block. Progress must be reported from that block.